When the XSLT processor quietly ignores an xsl:attribute instruction, nobody is told. XSLT 1.0 §7.1.3 allows this for an attribute named xmlns, for one added after the element already has children or added where there is no element, and for non-text nodes in its content. Users should get a warning that names the instruction and where it is in the stylesheet, given once per instruction per run.

Today the attribute executor takes the §7.1.3 recovery by calling EndStart and returning, or by dropping the non-text children of its scratch content, and nothing is reported. The processor already has a sink for xsl:message. I'll add a Warn(node, text) method and a settable warning sink alongside it. Warn keeps a set of nodes that have already warned, which stops an instruction inside a loop from repeating its warning. Start() has to clear that set so each run begins fresh. When no sink is set, Warn writes "Warning: " and the UTF-8 text to stderr and flushes, so embedders still see it.

The front end wants to give a location. The file, line and character lookup currently sits inside ReportXSLTError, so I'll move it out into a FindNodePlace helper and have both the error report and a new ReportXSLTWarning use it. Nodes from built-in rules have no URI and get no position. A test should run each ignored instruction more than once and check that each warning appears once, with its place, and that the output matches what the stylesheet produces without those instructions.